The file-list window keeps its handles, remembered size and "reopen after trim or dialog" flag as fields of the big shared application object, and it reaches into that object for the rebar and the control ids. Any code can read or overwrite those fields, so the window's lifetime is hard to follow. The list window should own its own state, keep its size across being closed and reopened, and still come back after a trim or dialog. Callers elsewhere should be able to ask whether the list is open without touching its internals.

Today the list window lives entirely in the application object: app.listWindow and app.listBox hold the handles, app.listWindowWidth and app.listWindowHeight hold the size, and app.reopenListWindow remembers whether closeListWindow was called because of a trim or a dialog. listWindowProc is a plain window procedure that looks everything up in app. Its WM_DESTROY handler only clears the handles if app.listWindow equals the window being destroyed, which is a guard against the global pointing at some other window. Everything else in the program can see and change these fields, and other code probably checks app.listWindow directly to tell whether the list is up.

I want this state to be private to the list window's file. I'll gather it into a file-local struct holding the window, the list box, the width and height (starting at 180 by 360), and the reopen flag, with a single instance. The main window and the view are moving to the same shape, each with its own state struct, and there is a window-binding helper whose boundWindowProc template routes messages to a handler that takes the state by reference. Using it here keeps all three windows consistent, rather than writing yet another per-window lookup like the drag labels' old stateOf table.

So listWindowProc becomes handleListMessage taking ListWindowState&, and createListWindow passes &list as the creation parameter so the binding can attach it. I'm relying on the binding to fill in state.window when the window is created and to clear it once the window is destroyed; that needs a look, because createListWindow will no longer store the window handle itself, and listWindowOpen, showList and closeListWindow all test list.window. If the binding doesn't null it, a closed window would look open and showList would skip recreating it. WM_DESTROY then clears the list box and errorBoxWindows.fileList without the old equality guard, since the state belongs to exactly this window. rememberSize takes the state too and writes into it, so the size survives the window being destroyed and is used by the next createListWindow and placeListWindow.

Along the way I'll switch to the newer names used by the neighbouring files: control::kListBox instead of ids::kListBox for the child id, the measure/draw item checks and the command notification; rebarWindow() instead of app.rebar in placeListWindow; and kTextListWindowTitle instead of the bare 20017 for the title. fillListWindow reads the list box into a local once, which is just tidier. I'll add listWindowOpen() so other modules can ask without the field.

Edge cases: closeListWindow must remember the size before DestroyWindow, and set list.reopen after, which it does; reopenListWindow clears the flag before showing with SW_SHOWNOACTIVATE, so focus stays with the main window. If createListWindow fails to make the list box it destroys the window and returns false; with the binding that destroy should reset list.window too, which is another reason to confirm the binding's behaviour. WM_SETFOCUS and WM_SIZE already check state.listBox for null.

Elsewhere, the app struct's list fields should go, and every reader of app.listWindow, app.listBox or app.reopenListWindow has to move to listWindowOpen or the existing functions; the header for this module needs the new declaration. A test worth having: open the list, resize it, close it for a trim, reopen — the size is kept, listWindowOpen reports false while closed and true after, and the error-box owner is cleared on destroy.